The code does not match the project's formatting rules. In the sample-run helper, the continued SQL string pieces passed to `emlogExecute` are indented to a different column from the opening argument. Elsewhere, includes are out of order and lines are broken where they fit. The whole tree should come out as the formatter leaves it, so a format check passes and reviews show only real changes.

In `addWhatTheSampleLacks`, two calls to `sample.emlogExecute` each pass one long SQL statement. It is built from adjacent string literals that the compiler joins. The first literal starts right after the opening parenthesis. The following pieces sit at a shallower indent, so they don't line up with the argument they continue. That is what the formatter objects to. The fix is only whitespace: each continuation line moves right to align with the first literal. No text inside the quotes changes, so the UPDATE on `gid=9` and the INSERT of attachments 17 and 18 stay byte-for-byte the same. That matters because the paths in those rows are exactly what later checks look for. I keep the current break points rather than rejoining the pieces. Each piece is still close to the column limit after moving, and splitting a literal mid-word would make the SQL harder to read.

The same formatter pass also reorders includes alphabetically and rewraps concatenations in other files. Those files need the same treatment, so checking the formatter over the whole tree is the real test. It should report nothing. The existing tests, including those that use `checkSampleAttachments`, should pass unchanged, because behaviour does not change.